The Qt build of the shell has no way to pick the editor's font or a colour. Its dialog service offers only open, save, print and printer setup. I want the font and colour choices to open proper dialogs, preset with the current values, so they return the user's choice on OK and leave things unchanged on cancel. The editor's look should be adjustable on Qt, as it is elsewhere.

Today QtShellDialogs implements the open and save file dialogs and the print and page-setup dialogs. The ShellDialogs interface is growing two pure virtuals, ExecFontDialog taking a TFontChoice and ExecColorDialog taking a TColor, so the Qt class has to implement both or it won't compile. The test double in TestShellDialogs gets matching scripted versions. Both new methods follow the existing pattern: a stack-allocated dialog parented to parent_ and run with exec(). The argument is written back only when the result is QDialog::Accepted, and false is returned otherwise. That keeps cancel a no-op for the caller.

For the font I use QtFontDialog, our own dialog. QFontDialog is a poor fit because the interface says the dialog offers no bold or italic, and TFontChoice carries a colour and a CharSet that QFontDialog doesn't handle. For colour, QColorDialog is enough, since its only form is the full one with custom colours, which is what the interface asks for. The one wrinkle is the 0x00BBGGRR layout, so I convert through QtSurface::ToQColor and FromQColor rather than building a QColor by hand, which would get the byte order wrong. I set the window title to 色の設定. Tests can pin down the preset passed in and the write-back on OK versus cancel, though that is via the test double rather than the Qt widgets.